The particle-run code behind the results window opens other program windows by reaching straight into their classes: the coating window, the material sheet (Fichmat) and the powder tool (Principale). That ties the particles GUI to the coating, materials and powder GUIs. It also means those window-opening paths cannot be exercised without bringing up real windows. I want that code to ask for windows by intent, through a single seam. The real program should behave exactly as it does today, and a test should be able to stand in its own window handling and check which windows were requested.

Today ResultsWindowParticleRuns opens windows itself. showCoat calls coating::gui::showCoat. Particule_Click calls Fichmat::instance()->Show(ui::vbModeless). Generateur_Click checks Principale::loaded() and either re-runs Form_Load on the live instance or creates it. To do this the file has to include Coat.h, Fichmat.h and Principale.h, which pulls three other feature GUIs into the particles module. None of these calls can be intercepted, so a test that clicks Particule or Generateur has to live with real forms appearing.

The need, then, is an interface for "show this window" that callers use, with the real program supplying one implementation. The shell GUI's ProgramWiring file already knows every module and is where cross-module hookups happen, so I'll put the concrete navigator there. It will be a private ProgramWindows class implementing a WindowNavigator interface. The callers I'm touching only need showCoat, showFichmat and loadPrincipale. I'll still give the interface the neighbouring operations that callers elsewhere probably need next: showing the torch window, Enregistrer_Vrai, reading the torch caption fields into a display::TorchCaptionValues, checking whether Newtrace is loaded, showing and unloading it, returning to results with an optional redraw, Fiche, and ChoixCouleurs. Each body is the direct call the callers make today. loadPrincipale keeps the loaded-then-Form_Load, else-instance branching exactly as it is, so the behaviour doesn't change.

I could instead inject a navigator into ResultsWindowParticleRuns by constructor. But that object is wired up in installProgramWiring, and other callers will want the same seam, so a process-wide accessor is simpler. windowNavigator() returns the installed navigator if there is one and otherwise a function-local static ProgramWindows. installWindowNavigator swaps the navigator in and returns the previous one, so a test can restore it afterwards. Passing nullptr puts the real windows back. The static is lazily built, so it is never constructed unless someone asks for it.

Along with this, ResultsWindowParticleRuns drops the Coat, Fichmat and Principale includes and calls shell::gui::windowNavigator(). InjectionPanelHost is moving from display/gui to display, so every includer updates its path: RunWindows, FBeta, this file and the others. A stale EnAttente include in one particles file can go too. The torch-caption reader reaches into Vortiq80's widgets directly, so those members (SSTabFP, Bruleur, Carburant, FuDebit, PhiTuy, GazPlasma, Debit, ThermalPower) have to stay accessible from here.

A test should install a recording navigator and then drive Particule_Click and Generateur_Click. It should assert that showFichmat was called with vbModeless and that loadPrincipale was called once, with no real window created. It should also check that installWindowNavigator returns the previous pointer and that restoring nullptr falls back to the program windows.